The select command quietly accepts options the chosen analysis never reads. For example, greedy takes --budget and near-minimum takes --areas-to-add without a word, so users believe they changed a run that they did not. Two --set values that contradict each other, goal and reorder, are also both accepted. Such cases should fail as usage errors (exit 2), and the message should name which analyses the option belongs to. Separately, when no cell scores, the message should say which cause applies: no included taxon has records, or the area set already holds every taxon.

The select tests already use a table of bad-input rows. Each row holds arguments, an expected exit code and a message fragment. Usage mistakes such as a missing DATAFILE or "unknown option --after" exit 2. What the table does not cover is an option that is known but irrelevant to the analysis chosen. I believe the parser takes every known option for every kind, so --budget on greedy or --time-limit on coverage is simply dropped. I want those refused with exit 2 and a message like "--budget is not used by greedy; it is for coverage, exact-coverage". That tells the user where the option belongs instead of only that it is wrong.

The kinds in that message should come in one fixed order, which is probably the order in which the kinds are defined. The tests then compare exact text such as "coverage, exact-coverage, hotspots, random" for --areas-to-add and "exact-minimum, exact-coverage" for --time-limit. The goal/reorder conflict on near-minimum needs the same kind of care. The message should name goal first whatever order the user typed them in. So "--set reorder=richness --set goal=3" yields "--set goal=3 and --set reorder=richness conflict". I pin both orders so the wording cannot drift with argument order.

The second concern is the message when no cell has a score. There are two quite different causes. Either the data carry no records for any included taxon, or the area set already represents every taxon. I want the message to say which. To test it I build a bare datafile of three taxa with no records and run both emr and coverage on it. emr exits 0 while coverage exits 1, so the test checks each exit code as it is. The message must contain "no included taxon has records" and must not mention representation. Then I write a seed file listing cells 10, 20, 30, 40, 50 and 60, which I believe are the six candidate cells of the standard fixture data. I pass it through --areas and expect "every taxon is represented in the area set".

Outside this file, related tests also change. Info needs --answer yes before it opens files that prompt "Check datafile". Subtree length gets a cross-check against the prefix tree. Those belong to other files. Here I only add the rows and the new test.